Exporting data from the command line leaves no trace in the audit log today, so nobody can later see what left the database, how much of it, or where it was written. A successful export should record an entry for this. A refused or failed export should leave the database untouched.

The command-line export test currently asserts that the database bytes are identical before and after, whatever the status. Once a successful export writes its own audit entry, that byte comparison can no longer hold on success. It only remains meaningful for the refused cases, which still must not touch the file. So I split the check on status. On failure I keep comparing databaseBytes. On success I read the log through AuditLog::entries with an empty filter and expect exactly one entry. Its action column reads 导出 and its details read "1 人，写入 " followed by the native-separator path of the target.

The details text needs QDir::toNativeSeparators to match. The audit export already builds its path that way through the shared recording call. The test also confirms that the employee data survives, with one row still in 基础档案表. The backup directory and ini checks after it stay as they are.